The GUI's Edit menu offers no way to restore files from a backup archive or to check archives for damage, even though the command-line program can now do both with /RESTORE and /VERIFY. Users of the window should be able to restore and verify without switching to the command line.

The main window header declares the menu handlers and the File menu's save actions, but nothing for restoring or verifying. The engine already has verify and restore commands behind the /VERIFY and /RESTORE switches, so the GUI only needs a way in. I will add two Edit-menu actions, "Restore…" and "Verify", placed after Generate Command Line behind a separator. I will keep pointers to them as members, next to the save actions, and add an aboutToShow handler so they can be enabled based on the grid's state. That mirrors how mnuFile_AboutToShow drives Save and Save As, and the handler should also run once from the constructor.

Both actions probably work on the selected job rows, so a SelectedJobRows helper returning row indices keeps that logic in one place. The handler bodies go in a separate source file rather than the main window file. Tests should pin down the object names mnuRestore and mnuVerify and their enabled state with and without a selection.